Ending processes that run as root is unreliable. The administrator line that checks each recorded process (its executable and start time) and then signals it calls readlink, sed, cut and sleep by bare name, so it depends on whatever PATH the root shell has. When those names don't resolve, the checks fail quietly and nothing is signalled. The line should work regardless of the root shell's environment.

guardedSignal builds a shell test for each recorded process. It compares readlink of /proc/PID/exe with the recorded executable. It compares field 20 of /proc/PID/stat (after sed strips everything up to the closing paren) with the recorded start ticks. Only if both match does it run /bin/kill. rootKillLine joins the TERM guards, sleeps one second, joins the KILL guards, and ends with "|| true". The kill is already absolute, but readlink, sed, cut and sleep go through PATH. The administrator path, and probably the root shell the tests now use to run these scripts, cannot promise a useful PATH. If a lookup fails, the command substitution yields an empty string, the comparison is false, no signal is sent, and the trailing "|| true" hides it. I'll give every tool a fixed location: /bin/readlink, /bin/sed, /usr/bin/cut and /bin/sleep. That matches how kill is already called.

The catch is that the locations have to be right on the systems I support. cut usually sits in /usr/bin, while the rest are normally in /bin or reachable there on merged-/usr layouts. That deserves a check. A test should run the generated line under an empty or minimal PATH against a real child process and confirm the child is gone. It should also confirm that a mismatched start time still leaves the process alone.